After "Enregistrer" clears the measurement series, the graph shows no points, but the measurement table and "Copier tableau" still list the old points. The record keeps them, only no longer held as series. The table and its copy should show only the header row, matching the graph, so a user doesn't copy stale data.

MeasurementTableRows takes the point count for series s from record.XYPointCount[s - 1] or record.PointCount[s - 1], depending on whether the mode is manual, and clamps it. It never checks s against record.SeriesCount. When "Enregistrer" (the RAZ action) clears the series, the old counts and points probably stay in the record's arrays, so a table still pointing at series 2 lists them again. The count has to be zero whenever s is greater than SeriesCount. I'll do that where n is computed and leave the row loop and the header as they are. The same check also covers a series dropped for a new start. I won't zero the arrays on clear: the record is meant to keep those points.

I'll test it two ways. In the measurement-table test, set SeriesCount to 1 and ask for series 2. It should return only the header, with "Tension (V)" still in column 2. In the clipboard test, load two series, open the table (4 rows), answer No to the save prompt, and run ActionRAZExecute. Then the cells and CopyTable should both hold just the header line, "n°, date (ms), Tension (V)".